When printing to a PDF file fails, the file can end up half-written at its destination, and the command line only reports "the job was not printed". A PDF should appear only when it is complete, and a failure should say which path failed and why.

Today a VP_PDF job goes through QPrinter: Setup_Printer sets PdfFormat and points setOutputFileName straight at job.pdf_path. That writes the destination in place. A failed or cancelled job can leave a truncated file there, and nobody learns the reason. I want the PDF written through QPdfWriter into an a_file_save, committed only after the whole document is in. The writer ignores the results of its writes, so the QIODevice wrapper must pass Write failures on, and the save has to keep the first failure and refuse to commit. I'm not keeping the QPrinter path because it gives me no hold on the bytes.

The header gains VP_Error(), one line in the form "path: reason" for a PDF file. It is empty when the job did not fail or nothing said why. Cmd_Print then uses it in place of the generic message. An aborted job must not report an error, and it must not commit. Tests should check that no file appears when writing fails, and that the message names the path.